Firm and banner pages in the load screen are handled inconsistently and too eagerly. The banner page of every shown banner is written to the temp folder at start-up, whether it is ever clicked or not. A click then hands that file to the desktop shell. Firm pages have their own unpacking code, with per-module folders, in the load form. Other places, such as the firm lists and map logo clicks, look for pre-made files in a flat temp folder. All module pages should open in the program's own page window, unpacked only when first wanted, the same way everywhere.

Right now InitLoadScreen reads ID, Page and Pict from baseMb. For every banner slot it fills, it writes the Page bytes to the load screen's working folder as "<id>a.chm" through a local writeFile helper built on QSaveFile. BanerClick later builds a path from folders_.Temp plus "temp/" and the banner id, and calls ShellOpen on it if the file exists. So the pages of all shown banners are extracted at start-up even when nobody clicks them, and opening them depends on whatever the desktop associates with .chm. FirmPageFile keeps its own copy of the unpacking logic. It hashes the module name into a per-module folder under temp/pages, queries baseFSeti or baseFirm for the Page blob, and writes it with the same helper.

The firm lists and the map click code have the same need but solve it another way. They probe for files in a flat temp folder that nothing visible here fills, and they also shell out. That is why firm pages fail to open from those places unless something else has dropped files there. The real problem is that there is no single place that knows how to turn a module page id into a file and show it.

I want one shared module, catalog/ModulePages.h. ModulePageFile resolves a page kind (Firm, Network, Banner) and id into an unpacked file, and ShowModulePage does that and shows the result in the host's page window. I could keep the load form's hashing code and copy it into the other callers, but that spreads the same SQL and folder rules across three files. Moving it out also means the banner query has to be in the shared code. So InitLoadScreen stops selecting Page and only needs ID and Pict for the pictures. writeFile and the QCryptographicHash, QDir, QFile, QSaveFile, QUrl and ShellOpen includes all go away from this file.

BanerClick keeps its 1..4 slot guard. An empty slot holds id 0, because nothing is written into StartBannerIds for slots the query did not reach, and that should show nothing. So I skip id 0 and otherwise call ShowModulePage with host_.pageWindow(), data_, folders_.Temp, the module name, TPageKind::Banner and the id. FirmPageFile still returns a path, or empty when no module is open or the unpack failed. It maps network to TPageKind::Network and otherwise Firm, and returns page.File unless page.Failed. Whatever hashing, folder creation and "already unpacked" check the old code did, the shared helper needs to keep, since firm ids of different modules collide.

The other callers change alongside this. TFirmLists::firmPage becomes showFirmPage and calls ShowModulePage only when a data module exists. The map logo click walks logoFirmIds in reverse and stops at the first firm whose page is shown, which keeps the old "last firm that has a page" intent. The main menu help also goes to the page window, falling back to an HTML help when there is no compiled one.

Tests should pin down several things. Clicking a firm row shows a file under temp/pages/ ending in "/101.html" with the catalogue's bytes in it. Nothing is unpacked before the click, and Ctrl-click shows nothing. The shell is never invoked and the page window reports no messages. For banners, a click on an empty slot should show nothing, and a first click should unpack the page only then.